Every simulated audio device delivers frames at exactly its nominal rate, so the simulation cannot show the drift that real devices with imperfect crystals have. Users want to set, per device, how many parts per million its clock runs fast or slow. Impossible values should be refused clearly.

Right now the delivery loop times each block purely from the client rate, or from the device-side rate if there is none, so two devices never drift apart. I want a per-device `clockPpm` field, defaulting to 0, that the loop uses to scale the pace by (1 + ppm/1e6). The field also has to be listed in `keysOf(const Device&)` so it parses, and it belongs in the everyKey test fixture. I am scaling the timing pace rather than the reported rate, because a crystal error changes when frames arrive, not what rate the device claims.

Validation goes in `checkDevices`. At ppm of -1e6 or below the pace is zero or negative, so the clock stands still or runs backwards and no audio arrives. The check is written as a negated accept-range so NaN is refused as well. The upper bound is 1e6. A test should cover the refusal message on `.clockPpm` at -1e6 and for NaN, and should accept -100.